The group tree class is still called PHGroupsDataSource, which is out of step with the Qt-model naming now used for the users side (PHUsersModel). The group file fuzzer should call the group parsing and writing code under its current name, PHGroupsModel, so it keeps building and keeps exercising the same read-write-read round trip.

The fuzzer reads arbitrary bytes as a group file. It builds a user list from names that have no leading blank, colon or newline, then adds "ann" and "bob". It parses the text into a tree with the static rootFromText and writes the tree back with textFromRoot. It aborts if writing fails or if re-reading the written text gives a different shape. None of that logic needs to change. The class it calls is being renamed from PHGroupsDataSource to PHGroupsModel, and its header is renamed to match, so the old include and the three qualified calls would no longer compile.

I only swap the include and the class qualifier and leave the checks alone. That way the fuzzer pins down exactly the invariant it did before: a tree that is read must survive a write and a second read. The other users of these statics, the model's own source and the group-file tests, are being renamed at the same time. Any build script that lists the old header by name probably still needs a look.